Every datagram figure the benchmark reports today is closed-loop: the sender waits for the reader to catch up, so a slow panel lowers the offered load and never shows what it does under a steady incoming rate. I want an open-loop figure as well. Replies should arrive at a fixed rate whatever the reader does, and the CPU time spent on both sides should be recorded. The helper file also mixes socket plumbing with child-process handling. It should shrink back to clocks, sockets, senders and statistics so that new senders are easy to add.

The file currently holds the shared clocks, loopback sockets and the two paced senders, plus all the child-process machinery: `spawn` built on posix_spawnp with its environment overrides, `readAll`, `reap`, `stop`, `findLoopbackPort` reading /proc, and `readSocatDump`. The only sender for datagrams is `sendDatagramsPaced`. It sends up to a window ahead of `progress` and then blocks in `waitFor` until half the window is handled, so its rate is set by the reader. That is the right tool for throughput. It cannot tell me how the panel behaves when replies keep coming at a rate it does not control, and it records no CPU cost.

I'll move the process code into its own file, process.cpp, which the header comment will point to. That also takes away most of the includes here: set, sstream, dirent, fcntl, poll, signal, spawn, sys/wait and the `environ` declaration. fstream stays because `residentBytes` reads statm. `fail` is used by the process code too, so it can no longer sit in the anonymous namespace. I'll take it out and declare it `[[noreturn]]` in the header, with a comment saying why giving up is acceptable. The new `cpuNsOf` for a child pid belongs with the process code as well.

The paced sender's inner sendto loop is exactly what an open-loop sender also needs. I'll lift it into a local `sendDatagrams` that advances `i` up to `end`, and on a short or failed sendto fills in `result.error` and `result.sent` and returns false. `sendDatagramsPaced` then keeps the same behaviour with less code.

The new `sendDatagramsAtRate` should not sleep a fixed gap per datagram. At high rates that is sub-microsecond sleeping, and any late wake-up would slow the whole run. Instead, on each tick it computes how many replies are due from the elapsed time times `perSecond`, adding one so the first reply goes out at once. It caps that at the total and sends everything still owed in one burst. The tick is one millisecond, kept on an absolute CLOCK_MONOTONIC deadline with `clock_nanosleep` and TIMER_ABSTIME, so sleeps do not accumulate drift. A late wake-up only makes the next burst bigger. I must carry `tv_nsec` into `tv_sec` by hand.

For CPU I'll add `threadCpuNs` and `processCpuNs` from the matching POSIX clocks. The sender charges itself thread time, because the reader may share the process and process time would lump the two together. `*cpuNs` is written only on success and only when a pointer is given. The error path returns early without setting `ok`, the same as the paced sender. A few edge cases need care. The loop sleeps one more tick after the final burst, which costs about a millisecond. A `perSecond` of zero or less keeps `due` at one or below, so callers must pass a positive rate or the run will not finish. An empty reply list skips the loop and reports success with nothing sent.

Besides the header declarations and process.cpp, the build needs the new source file, and the figures code needs an open-loop entry that calls this sender. A test should check four things. All replies are sent and `ok` is set. The wall time roughly matches total divided by rate. A closed socket yields an error with `sent` at the failing index. The reported CPU time is positive and no larger than the wall time.